The band-mesh helper file formats short single-statement functions differently from the rest of the tool sources, which now put such one-line bodies on one line. The two one-line helpers here should follow the same style so formatter output stays consistent and diffs stay quiet. Behaviour must not change.

In this file `isQuad` and `addToBand` each spread a single statement over four lines with the braces on their own lines. Other files in the project are being reformatted the same way. There, short functions like `selectedQuad`, `countMaps` and `isCollectedType` are collapsed onto one line, long designated initialisers are rewrapped, and short case labels and loops are joined. The cause is a formatter rule that allows short functions on a single line, probably a shared style configuration, so I only need to collapse these two helpers to match.

This is purely cosmetic. `isQuad` still compares `numCorners` with `kQuadCorners`, with no `kBandNone` guard, unlike the other file's version, and I keep it that way. `addToBand` still sets `inBand` to 1. Longer functions stay in block form. No test is needed beyond checking that the file builds and that running the formatter again leaves it unchanged.